The test helper header and several other sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, long signatures and expressions run well past the line width, and include order slips in places. We want the codebase brought into one uniform formatting style so that later edits produce clean, reviewable diffs without layout noise, and with no change in behaviour.

The test header defines AudioPlug, a subclass of Ombrithal that opens up stream settings so tests can drive the audio path, plus the helpers makeAudioPlug and processInCalls. Its `public:` sits at column zero. The makeAudioPlug signature with its three defaulted parameters runs long. In processInCalls, the `std::min<std::size_t>` call is wrapped so that its second argument is aligned deep under the first. The other sources have the same kinds of drift: a `<condition_variable>` include out of alphabetical order, one-line struct definitions, long lambdas and conditions on single lines, and unbraced if/else pairs with each branch packed onto the line of its keyword. None of this is a bug. It is inconsistency, and it will keep turning up as noise in reviews.

I am reformatting purely mechanically. Access specifiers get a two-space indent. Over-long lines are wrapped at a fixed column, either by breaking after the open parenthesis or by aligning continuation parameters under the first. The alternative, fixing lines by hand wherever they look bad, would only drift again, so I am applying the same rules everywhere in one pass. Nothing about logic, defaults or names changes, so no new test is needed. The existing tests should simply still build and pass, and that is the check that the reformatting is behaviour-neutral.